Today `ravo-issuer verify` only says "valid" or "invalid". The same password can be accepted any number of times. Nothing stops repeated guessing, and the result is not recorded the way the server API records it. Verify should report replayed, locked and unknown results too, and share state with `serve`. An `unlock` command is needed to clear a locked token.

At present the verify header declares kVerifyMaxCounter as 9 and a PreviousMinute helper. The command checks the password against the token at the given minute and the minute before, for counters 0 to 9. It prints "valid" (exit 0) or "invalid" (exit 1), and an unknown serial exits 2. It works from a data folder through TokenLedger and keeps no memory of past checks. That is why it cannot spot replays or count failures. Serve now probably goes through Storage and a connection pool. So I want verify to reuse the shared Verifier and record its result as the API does, not carry its own minute arithmetic. PreviousMinute and kVerifyMaxCounter leave the header, and so does the string include.

An unknown serial becomes a result word with exit 1. Exit 2 is kept for real errors: bad arguments, no database, the wrong master key. The options gain --db and --master-key with defaults under the data folder. Serials may contain dashes and spaces. I also add UnlockSubcommand and RunUnlockCommand, which clear the lock and the failure count. Unlock takes no clock and prints "unlocked" (exit 0) or "unknown" (exit 1). Tests should pin down that a second use of the same password gives "replayed". They should also check that ten non-valid results in a row lock the token, that unlock clears the lock, and that each exit code is right.